Frustum culling does nothing right now. The plane extraction returns empty planes, and the sphere test always reports "inside", so every object is drawn whatever the camera sees. Objects whose bounding spheres lie wholly outside the view volume should be culled, so off-screen geometry costs nothing.

Today extractFrustumPlanes ignores P and V and returns a value-initialised FrustumPlanes, and sphereOutsideFrustum ignores its arguments and returns false. Any caller that uses them to skip draws therefore skips nothing. I take the clip matrix as P * V and build the six planes from its rows in the Gribb–Hartmann way: row 3 plus or minus rows 0, 1 and 2. Because GLM indexes columns first, a small lambda gathers row i from element i of each column. Transposing the matrix would also work, but the lambda keeps the indexing explicit. The OpenGL -w..w depth range means the near plane is row 3 plus row 2, which matches that order.

Each plane is divided by the length of its xyz part. That makes the dot product plus w a true signed distance, so it can be compared against the radius. A sphere counts as outside if it lies more than its radius behind any single plane. The test is conservative: spheres near frustum corners can pass and still be drawn, which is acceptable. A test should check that a sphere at the camera's view centre is kept, that spheres past the far plane or off to each side are culled, and that a sphere straddling a plane is kept. The ordering and sign of each plane should probably be pinned down as well. I still need to check where the render pass calls these functions.